When the program is run only to import a file or write a demo, without serving, Ctrl-C or SIGTERM is ignored. The program keeps running until the work ends. A stop signal during an import or demo write should end the program at once. Serving mode should keep its present clean shutdown through the signal watcher.

Today main blocks SIGINT and SIGTERM with pthread_sigmask near the top, before the try block, right after it settles listen and serve. The idea is that only the watcher thread, started later for the server, takes them through a wait. But the import and write-demo paths run before the `if (!serve) return 0;` check. They then run with the signals blocked and no watcher to consume them, so a stop signal just stays pending. Moving the block to just after that check fixes this. The import and demo paths then keep the default behaviour, which ends the process. The block still comes before registry, service registration and GrpcServer start any threads, and threads inherit the mask, so the watcher stays the only receiver.

Killing mid-import is acceptable because the import is a single transaction, so nothing half-written remains. I will say that in a comment. TuneAllocatorForLargePackets stays where it is; I should check that it starts no threads, or the ordering would matter. A test should check that SIGTERM during an import-only run ends the process promptly, and that SIGTERM while serving still gives a clean shutdown.